The ToastManager tests are split in two: one test for error logging with the prefix and keeping only the newest toasts, and a separate test for a repeated message moving to newest and counting its repeats. Both build the same CapturingLogger and ToastManager from scratch. Fold them into one test that covers logging, keeping the newest, and counting repeats on their toast, so the suite stays compact. Every existing assertion must still be checked, and the repeat part must be no weaker than it is now.

Today the first test fills the manager past ToastManager::maxHeldToasts and checks that only errors are logged with the "ERROR: " prefix and that the newest are kept. The second test sets up its own logger and manager. It adds "Preset saved" as information and as error alongside "Invalid preset", then checks that a repeat becomes the newest with a count of 2 and takes a new id. It also checks that removing the first id fails and that each error is logged every time. The setup is duplicated, and I want one test whose name covers all three behaviours.

If I append the repeat scenario to the first test, state carries over. The manager still holds maxHeldToasts toasts, and the logger still holds the earlier error lines. So before the repeat part I call toasts.takeToasts() so the held list starts empty and the positions held[1] and held[2] mean the same as before. I also clear log.lines so the exact log comparison only sees "ERROR: Invalid preset", "ERROR: Preset saved", "ERROR: Invalid preset". I rename the id of the first "Preset saved" from `first` to `saved`, which reads better in the longer body and probably avoids a clash with a name used earlier in the test.

One thing still needs a look: the old name mentioned toasts being removed or taken. I should confirm that the remaining body still checks this, or that the new name, which drops it, is accurate. The merged test should still pin down the repeat counts, the new id for the repeat, the failed removal of the first id, and the full error log after the reset.